Single-qubit gates on low targets run slower than they need to. When a block half or a run of low indices is shorter than one wide register, as with target 0 or small contiguous runs, the kernels fall back to two-amplitude work or scalar loops, so AVX2 and AVX-512 sit partly idle. Those cases should fill full registers, and the results must stay identical.

Right now `load` and `store` on the AVX2 and AVX-512 lane types read a register's worth of amplitudes from one address. The second half is fixed at `p + 2` or `p + 4`. `apply_1q_with` sends half == 1 to `mix_strided<2>`, which works two pairs at a time through `load_two`/`store_two`. Any other half goes to `mix_contiguous<L>`, which for a half below `kWidth` drops straight to narrower lanes. `mix_pairs_with` does the same thing with short runs. The cause is that a register can only take both of its halves from adjacent memory. So I change `load` and `store` to take a second pointer `q` and add `kHalf`. Then one register can hold `kHalf` amplitudes from each of two blocks or runs. A shared `mix_split<L>` does this, and the contiguous path and `mix_strided` call it too, so `load_two` goes away.

This is why I split at the pointer level rather than add more template special cases. In `apply_1q_with`, two blocks share a step only when half equals `kHalf` and size ≥ 4·half. Other short halves recurse into `Narrower`. With no narrower lanes left, the only case is a single qubit, which is one `mix_one`. In `mix_pairs_with`, pairing runs needs count ≥ 2·run. Tests should check every target and every run length against a scalar reference, one qubit included, for each instruction set.